OnlineClient::start() gives the caller no sign when the network fails to start, so a program can go on running frames against a client that never connected. Starting should report failure, with the reason logged, so callers can stop cleanly.

Today start() returns void. It starts the network and enters the lobby, trusting the login to follow. If the network cannot come up, nothing reaches the caller, which probably goes straight into its frame() loop. I want start() to return a bool: false, with a log entry, when the network cannot start. An exception would fit poorly with how the rest of this class reports things. A separate "is running" query would let callers forget to check. A bool keeps the failure at the one call that causes it. Every caller of start() still needs a look so it checks the result and does not call frame() after a failure. When start() fails, it probably should not enter the lobby either.

The header also has to follow a related move. GameScreen is leaving the ports folder, because the screen is now set on the EventDispatcher rather than on GameContext, which takes SpellEffects in its place. So the include changes from "ports/GameScreen.h" to "GameScreen.h".

A test should pin down that start() returns false when the network cannot start, and true on a normal start.